The paint manager handles control timer bookkeeping inline. It keeps a private struct, a vector and an ID counter, and its SetTimer, KillTimer, KillTimers and OnTimer methods work on them directly. Move this logic into a self-contained component. Behaviour must stay the same, and the paint manager gets simpler and easier to test.

Today the paint manager keeps a ControlTimer vector of control, id and window-timer triples, with window IDs handed out from m_nextTimer starting at 0x1000. SetTimer returns false for a null control or no HWND. Calling it again for an existing (control, id) pair re-arms the same window timer, and a new pair takes the next ID and is recorded only if ::SetTimer succeeds. KillTimer and KillTimers erase matching entries and call ::KillTimer. OnTimer searches a copy of the vector by wParam, because SendEvent may add or kill timers while it runs. All of this is generic bookkeeping mixed into the manager, so I'm moving it into a CControlTimers class held by value.

The timers object needs the window handle. Init therefore binds it to hwnd, and I must check whether any other path sets or clears m_hwnd that also needs to rebind or unbind. OnTimer will look up the control and id through Find and then dispatch once lookup is done. The search finishes before SendEvent runs, so no copy is needed and the callback is free to modify timers. Tests should cover: a null control or unbound window is rejected; a repeated Set reuses the existing window ID; Kill returns false for unknown pairs; KillAll removes only that control's timers; and a Find with an unknown ID fails.